The toolkit installs qdeflash, qdesim and, when built, qdemanager. It has no command-line way to find QD-ETH devices on the network. Today the only way is the manager's Search button, so a headless host, or a build without the manager, cannot list devices at all. A new command-line finder, qdefind, should be installed beside the other programs. It needs its own gzipped manual page with the usual sections and an exit-status section, the low-port capability the others get when installed as root, and a working --version. The install test should hold it to all of this.

The install test is the contract for what a staged or prefixed install holds. ExpectedFiles lists the binaries and man pages under the prefix. StagedTreeHoldsTheToolkitAndItRuns runs qdeflash --version and qdesim --help. It unzips each man page and checks for .TH, NAME, DESCRIPTION, PRIVILEGES and EXAMPLE, and it requires EXIT STATUS only in qdeflash's page. LowPortCapabilityIsGrantedAsRoot walks a program list and checks each installed binary. Device discovery has just moved into a shared search in core/discovery over a UdpSearchTransport, and the manager now drives it through SearchEvents. That makes a standalone command-line finder cheap to build. Once qdefind exists, the test has to hold it to the same standard as its siblings, or a packaging slip would go unnoticed.

I am extending the existing lists rather than writing a separate test for qdefind. Every rule the other programs meet applies to it as well: files present, man page sections, and the capability check. The finder binds UDP port 23 for the query phase, so it needs the low-port capability for the same reason as the others. Unlike qdemanager, it is not gated on QDE_WITH_MANAGER, so it goes into the unconditional entries. In ExpectedFiles I put qdefind between qdeflash and qdesim.

For the version check I pin the prefix "qdefind (QD-ETH toolkit) " with rfind at position 0, and I require exit code 0. That holds the banner format without tying the test to a version number. qdeflash has its own banner, "QD-ETH Flash Utility (Version: ", which I leave alone. Like qdeflash, qdefind reports results through its exit status, since a script will want to tell "found devices" from "none" from "could not open a socket". So the single EXIT STATUS assertion becomes a loop over both names, with the name streamed into the failure message so a miss says which page lacks the section.

Outside this file, the build needs a qdefind target and an install rule for the binary and its compressed man page. The capability step probably needs the new binary added to its list, and the page needs all the sections the test names. That install wiring still needs a look. The test should pin down four things: the two new installed paths, a clean --version with the expected banner prefix, the required man sections including EXIT STATUS, and the root capability on the qdefind binary.